Bilinear resampling treats a source point as inside only between the centres of the first and last pixels. An image of n pixels therefore covers n − 1 spacings instead of n. At true size on film, the outer half of every edge pixel goes missing. A zoomed 2x2 image also shows a border of the fill value where nearest-sample resampling shows the image. The wanted behaviour is for bilinear to cover each pixel's whole extent, the same area nearest sample covers. The edge pixel should repeat in its outer half, so that printed sizes come out right.

Today TrasformaMatrice counts a source position as inside from the first pixel centre up to and including the last centre, and clamps the neighbour index so that 1x1 and 1xN sources still render. Take the 2x2 zoom-by-two case. Only the four interior output points fall in that range, so the output ring gets outVal (1) and the mask is zero there. The interior values are 8, 12, 18 and 22. Nearest sample, as done by TrasformaMatriceRep, fills all 16 points. The two paths disagree about where the image is, and the bilinear one loses half a pixel on every side.

The cause is the inside test. It is written in terms of centres when it should use the pixel extent. In pixel-centre units, with pixel i centred at i, the extent is −0.5 ≤ p < n − 0.5. I make that range half-open so it matches nearest sample's rounding and a boundary point is not claimed twice. Inside that range I clamp p to [0, n − 1], so the outer half of an edge pixel repeats the edge value and no extrapolation happens. I put this in a small inline helper next to the pixel mapping, HoldOnPixelExtent, so the test and the clamp are defined in one place. Another option is to widen the range and keep clamping the neighbour index. That would still interpolate against a phantom neighbour weight, so holding p itself is cleaner. The header comment on TrasformaMatrice has to describe the new rule.

The edge cases are 1x1 and 1xN sources. For n = 1 the extent is [−0.5, 0.5), and p is held at 0 everywhere in it, so the single value fills one spacing. Non-integer zooms such as one-third need the bilinear and nearest-sample areas to agree exactly at the boundaries. That is why the helper uses the same half-open convention.

Some existing expectations will move. The 2x2 zoom now gives 0, 2, 8, 10 / 5, 8, 12, 15 / 15, 18, 22, 25 / 20, 22, 28, 30 with an all-ones mask. The complex corner becomes {0, 1} instead of zero. The mappa resampled-fit test should now see grey at every output pixel, the outermost row and column included. The film page can gain a true-size check: 64 columns at 1 mm print 64 mm of white, and 32 rows at 0.5 mm print 16 mm. The RGB path in ImageOnCanvasMat still computes a visible rect and pastes a sub-block. It probably needs that rect to grow as well, and writing straight into the device grid with the surround as outVal avoids keeping two notions of extent in step.

Tests should pin down the new zoomed values and mask, and the complex corner value. They should also run a sweep over sizes 4, 5, 6 at half-pixel, 5 and 7 at one-third, and 3 at pixel 1. The sweep asserts that the bilinear mask equals the area where nearest sample wrote something other than outVal. That pins the coverage agreement directly instead of only at chosen points.